Several test programs build small MP4 fixtures by hand, each with its own copy of the same atom-writing code. There are also duplicated loopback HTTP server setups and date helpers. The shared MP4 builder lives apart from the other test helpers, under its own namespace. I want one shared set of test helpers that every test and the media-generating tool use, so a fixture format changes in one place and the copies cannot drift apart.

The media generator tool includes "mp4_builder.hpp" directly and calls embedded_test::Ftyp, MdatHeader and Moov to write episode files with iTunes-style tags. Two embedded-reader tests use the same builder through the embedded_test namespace. Meanwhile the end-to-end tests each carry a private Atom function and a Mp4 function that rebuild the same ftyp/mdat/moov layout. They also carry their own thread-managed httplib server and HTTPDateNow. The other helpers, TempDir and the process runner, already sit under support/ in testing_support. Moving the builder there and folding its namespace into testing_support gives one home and one namespace for everything.

For this tool the work is mechanical. The include becomes "support/mp4_builder.hpp" and every embedded_test:: qualifier becomes testing_support::. I'll re-indent the Moov initializer list to keep its alignment. The output bytes shouldn't change: same media size, the same fill byte '\x5a', the same tag list. I still need to check that the build target for this tool has the support directory on its include path, since the plain include previously resolved elsewhere. A quick check is that the generated files still parse with the expected titles and dates.